Temporary files registered for cleanup are tracked only by their path. If the folder holding a staged file is renamed while the file is still pending, cleanup looks in the wrong place and leaves the file behind. Cleanup should still find and remove such a file after its folder moves.

Today each registration copies a path into a fixed slot together with a folder flag. `RemoveRegisteredTemporaryFiles` then calls `unlink` on that path, or `RemoveFolder` for a folder. The whole design avoids allocation and uses atomics, so cleanup probably runs in a tight context like a signal path. A path string goes stale once any folder above the file is renamed. To fix this, I want a second constructor that takes an open folder descriptor and a bare name. The slot stores the descriptor, and cleanup uses `unlinkat` against it, which follows the folder wherever it goes. The caller must keep the descriptor open for as long as the file is registered.

Both constructors need the same slot claiming and validation, which rejects an empty name, an over-long name or an embedded NUL. So I move that into a private static `Claim` that returns the slot index or -1. The new constructor refuses a negative descriptor and any name containing a '/'. It registers files only, not folders. Tests should check that a file registered this way is removed after its folder is renamed. They should also check that a slashed name and a negative descriptor leave nothing registered, and that path-based registration behaves as before.